The 1-Wire function command bytes (Convert T, Read/Write/Copy Scratchpad, Recall, Read Power Supply / Convert V) are defined again in every simulator and sensor reader. Copies can drift between the simulated devices and the code that drives them. There should be one shared definition per device family.

This thermometer simulator keeps its own constants in its anonymous namespace: kConvertT 0x44, kReadScratchpad 0xBE, kWriteScratchpad 0x4E, kCopyScratchpad 0x48, kRecallEeprom 0xB8 and kReadPowerSupply 0xB4. The thermometer reader repeats two of them, and it types them as std::int16_t. The humidity module simulator and reader repeat the same bytes with different meanings: 0xB4 is Convert V and 0xB8 is Recall Memory. A single flat list of names would blur that difference, so I am putting the shared definitions in a header with one namespace per device family, thermometer_command and humidity_module_command.

Here a using-directive for onewire::thermometer_command inside the anonymous namespace keeps every call site as it is. That only works if the shared namespace spells kRecallEeprom and kReadPowerSupply exactly as this file does, so I need to check those names. The reader's switch from int16_t to the shared type still needs a look at how it passes those values. A test should fix each command byte to its datasheet value, and the existing simulator tests should pass without changes.